In the column dialog test that checks pressing OK without changes, two of the `if (auto* e = dynamic_cast<...>)` checks have an unbraced body, while the `TSpinEditEditorProperties` check right after them uses braces. We want all of these checks to follow one braced style, so the test is easier to read and adding a second assertion later cannot silently fall outside the condition.

In the loop over every column kind, I assert that OK without changes keeps the column and its editor. I also check a few type-specific properties through dynamic casts. The `TComboBoxEditorProperties` and `TAutoDurationEditorProperties` branches each hold a single `EXPECT_EQ` with no braces. The `IncludeBars` one spans two lines, which makes its scope less obvious at a glance. The `TSpinEditEditorProperties` branch already uses braces because it has several expectations. This mix is a readability hazard: anyone appending an expectation to one of the bare branches would run it for every editor kind.

I wrap both bare bodies in braces to match the spin-edit branch. I don't move the expected values or change the casts, so the test's behaviour stays the same. It still checks two items for the combo box and the task, summary and AOA bar set for auto-duration. No other files need to change for this, and no new test is needed, since the existing assertions keep pinning the same outcomes.